Copying untouched video stretches works only when subtitles come from a separate subtitle file. When the subtitles come from the source's own subtitle track, or are picture subtitles, every picture is re-encoded. The log says "the subtitles come from the source's own track" or "picture subtitles are drawn on every picture". These jobs are slower and lose quality in stretches where nothing is drawn. I want copying to work for every subtitle source: re-encode only around the times a subtitle is actually on screen. Copying should be refused only when those times truly cannot be found out.

Today `PlanCopying` hands the subtitle file to `SMARTCOPY::Prepare`, which refuses outright for track or picture sources via `SubtitleSourceRefusal`. When it does not refuse, it converts file cues from frames to stream seconds itself, with the margin. That refusal is the only blocker. If `Prepare` instead receives a plain list of shown intervals in seconds from the first picture, each source can supply its own. `Prepare` then only shifts the intervals to the stream clock and widens them by `kMarginFrames`. Cues with non-finite ends are skipped. The file path becomes `FileShownTimes`, and the track feed gets a `ShownTimes` that reads the whole subtitle track ahead of the job. It applies the feed's delay and gives untimed packets `kUntimedPacketMs`. The picture feed needs the same kind of method. When video is transcoded, nothing is drawn, so probably an empty list is right.

The catch is ordering. The feeds are only set up by `MakeDrawer`, and today that runs after `output_->Create`. `PlanCopying` has to run before it, because it fills the request. So I move the drawer creation into a `MakeJobDrawer` helper. When `CopyUntouched` is set, I call it before planning. Otherwise I keep calling it after the output is created, only if `drawer_` is still empty. Whether building the drawer before the output is created affects anything still needs a look. If a feed cannot give its times, for example because reading the track fails, that error text becomes the refusal and every picture is encoded.

Tests should cover these cases:
- A copy job with track subtitles copies the stretches with no events.
- A read error yields a refusal carrying the error message.
- Delay and untimed packets produce the expected intervals.
- File cues give the same copied stretches as before, since (end+1)/fps plus the margin in seconds equals the old frame arithmetic.